Writing a model back out as OBJ and MTL text fails silently. If a folder is missing, the disk fills up, or a write breaks partway, the caller is never told. A half-written file can also replace a good one, because the old file is truncated before writing starts.

I want each requested file to be either replaced whole or left exactly as it was. The caller should learn which file failed and the errno reason, and a failure in one file should still let the other be written. The objconv tool needs this to report write errors properly and exit with status 1.

Today `TextOut` opens its path with `fopen(path, "w")`, which truncates any existing file right away. It collects text in a string and calls `fwrite` whenever the buffer reaches `kWriteBlock` (1 << 16 bytes). The destructor flushes the rest and calls `fclose`. Nobody checks the return value of `fwrite` or `fclose`. `writeObj`, `writeMtl` and `writeModel` all return void, and an unopenable path just returns early. So a full disk leaves a truncated file in place of the old one, and the caller gets nothing to report. The existing test's only failure check is that the other file still gets written when one folder is missing.

I will route each file through the `ReplacementFile` helper from `image/replacement_file.h`. The screenshot writer and bmp2ppm are moving to the same helper. Probably it writes to a side file and puts it in place only on commit, remembering the first errno it hits along the way. I considered keeping the stdio path and checking every `fwrite` and the final `fclose`. That would report errors, but it would still destroy the old contents on a partial write, which is the part users care about. The helper already gathers writes into blocks, so `TextOut` can drop its own string buffer and `flush`. It just forwards each `text` call to `file_.write`. With no string to append to, the blank padding in the fixed-width number formatter can no longer use `append(n, ' ')`. It becomes a loop of single-blank `text(" ")` calls. The output bytes should stay the same; only the route into the file changes.

Ownership moves from the destructor to an explicit step. A new `finish()` commits and returns `file_.error()`, meaning the errno value or 0. `writeObj` and `writeMtl` return that int. When the file did not open, they still return `out.finish()`, because that is where the open failure's errno comes from. I need to confirm that committing an unopened `ReplacementFile` is harmless and keeps the open error rather than clearing it.

`writeModel` now returns a `WriteResult`. It carries the failing path, which is one of the caller's own pointers, plus the errno. It converts to true when nothing failed. Both files are always attempted. The OBJ result is recorded first, and an MTL failure is recorded only if the result is still a success, so the first failure wins. This matches the header promise that a failed file keeps its old contents and the other is still written. One edge case: when the MTL path fails, the OBJ file still contains the `mtllib` line naming it. That is just what the caller asked for.

Beyond this file, the declaration and the new struct go in the obj header, with the doc comment updated. objconv should check the result and print the failed path with `strerror`, exiting with status 1. Its part of the change still needs a look to confirm it flushes the counts line before printing the error. Existing calls in tests that ignored the void return should now expect a true result.

The tests should pin down three things. Writing each path alone succeeds. A missing folder for the OBJ path reports exactly that pointer and `ENOENT`, while the MTL file still holds the default material. Writing the MTL to `/dev/full` reports that path and `ENOSPC`, while the OBJ file holds just `mtllib /dev/full\n`. The decimal-point locale test should keep passing unchanged, which confirms the padding rewrite did not alter the numbers.